The BMP suite tests read their files from shared test data that sits beside the repository rather than inside it. When that directory is missing, for example on a fresh checkout or a build machine without the shared data, the tests do not simply stand aside. They fail or report misleading results, such as too few good files. I want every test in this group to be skipped, with a message naming the missing suite location, whenever the suite directory is absent. They should run exactly as they do now when it is present.

Each of the five tests in BmpSuiteTest is a plain TEST that reads from kSuite through the Files helper or directly. Nothing checks that the directory exists. GoodFilesLoad asserts at least 27 files in "g", so it fails outright when the suite is missing. The others probably loop over empty file lists and pass vacuously, or fail on the first file they try to open. Both outcomes are wrong: the first gives a false failure, the second a false pass.

I could put a check at the top of each test body. Turning BmpSuiteTest into a fixture class, with SetUp calling GTEST_SKIP when fs::is_directory(kSuite) is false, is tidier. It covers the five existing tests and any later one that uses the fixture. GTEST_SKIP inside SetUp skips the test body, which is the behaviour I want. The fixture name stays BmpSuiteTest, so I switch each TEST to TEST_F and the reported test names do not change. The class goes inside the anonymous namespace next to the helpers. It has to be declared after kSuite and fs are in scope, which they are, since Fnv1a and Files come before it.

Only the directory's existence is tested, not that the g, q, b and x subfolders are present. If the directory is present but partial, GoodFilesLoad's count assertion still catches it, and I think that is fine. The skip message includes the path so that whoever sees the skip knows where the data was expected. To check the change, I run the tests with the suite absent and expect all five to be skipped, not failed. Then I run them with the suite present and expect the same results as before.